Every search now starts from nothing, so whatever the engine learned while thinking about one move is thrown away before the next. I want what a search learns kept across the moves of a game so later searches build on it, within a fixed memory budget. A new game, loading a record or taking a move back must still start clean, so that play stays the same whatever came before.

Today the header offers only search(p, limits). The transposition entries, with their key, move, score, depth and bound, probably live inside each call, so nothing survives between moves. My plan is to hand the caller an object that owns those entries. It is allocated once at SIZE, which is 1 << 19 entries, and passed optionally as a pointer. With a null pointer the search builds a table of its own, so existing callers and tests behave as before.

I make the class non-copyable so that half a million entries are never duplicated by accident. I keep Entry opaque in the header and define it in the search file, where I pack the bound into 2 bits beside a 6-bit age. next_age() bumps the age modulo 64 for each new search, so stale entries give way to the current search's instead of crowding them out. clear() resets both the slots and the age. The caller has to invoke it on a new game, on reading a record and on taking a move back. The game-side code that does this still needs a look. Tests should check two things. A search without a table matches a search with a freshly cleared one. Clearing after some play makes a game repeat its moves exactly.